In CGridView::OnCreate, working out the on-screen text height of the body, header and title fonts is written out three times. Each copy takes the screen measurer, probes the font, reads its metrics height and clamps it to at least 1. The repetition makes the setup hard to read. The header height is also stored in a member that is only read once, right there. I want this tidied up with no change in the heights produced.

Right now OnCreate gets a ScreenMeasurer(), then for each of bodyFont_, headerFont_ and titleFont_ it computes std::max(1, ScreenProbe(measurer, font)->FontMetrics().height). The results go into bodyTextHeight_, headerTextHeight_ and titleTextHeight_. bodyTextHeight_ feeds printScale_ and pictureBodyFont_. headerTextHeight_ is used only to size pictureHeaderFont_. I'll move the probe into a small helper, ScreenTextHeight(font), that returns the clamped height, and call it three times. The helper has to keep the std::max(1, …) floor, because printScale_ divides 30.0f by bodyTextHeight_ and a zero height would break that. Dropping the shared measurer local means each call fetches its own measurer. That is probably cheap, but I still need to check what ScreenMeasurer() costs.

Since headerTextHeight_ only feeds the picture header font, I'll pass ScreenTextHeight(headerFont_) straight into MakeFont and remove the member and its default of 13 from the class. Before removing it I must search the rest of the class for other readers of headerTextHeight_, such as paint or print code. Body and title heights stay as members because other code probably uses them. A test should pin down that, for known fonts, bodyTextHeight_, titleTextHeight_, printScale_ and the picture font heights match the old values. It should also check the clamp by giving a font that reports zero height and expecting 1.